When cancelling pending file deletions fails during installation, it is only the caller in installProducts that turns the failure into the "cannot update registry" error. Other callers, such as tests or reinstall helpers, get a bare false and no reported failure. The cancellation should report its own failure, so every caller sees the same error.

Right now cancelPendingDeletions takes the context and a raw Journal pointer. It picks cancelInWininit on Windows 9x and cancelInSessionManager otherwise, and returns their bool. Only installProducts maps a false result, or journal.failed(), to run.fail(txtCannotUpdateRegistry). Other callers are inconsistent. The reinstall helper calls it with only the context, so its signature looks out of step with the current one. The journal test passes a pointer. Neither goes through the error path. I'll make the function take the InstallRun instead. That matches the other steps, like registerFindMenuExtension and writeUninstallEntries. The function gets the journal from run.journal() and returns cancelled || run.fail(txtCannotUpdateRegistry) itself. That needs the install_run and catalogue includes.

In installProducts, I keep the separate journal.failed() check, because it covers journal errors from every earlier step, not just this one. Callers move to context.run(), or to context.run(nullptr, &journal) when the test needs to inspect the journal. The test should still confirm that cancelled entries come back exactly. A failure case should show the registry error being reported through the run. Because fail() probably returns false, the function's return value stays the same for callers.